The crossing code (the rider drawn back on the approach, hopping over the four tortoises, sinking, dying and reaching the far bank) is full of bare numbers. `jumpState` is compared with 0 and 2, `crashState` with 0 and 10, `lane` with 0, 1, 4 and 5, `hopDir` with 1 and 2, and `dinoPhase` with 0. A reader has to look up a comment on the Player struct, or guess, to know what each value means, and that makes mistakes easy. I want these states to read as names in this file, the Player/World definitions and the tests, with the game behaving exactly as it does now.

Right now the crossing logic encodes every state as a literal. `approach` sets `jumpState = 0` when it draws the rider back, and it counts the roll sound only while `jumpState` is 0 or 2. `advanceHop` treats `hopDir == 1` as forward and anything else as back. `onTortoises` guards the hop input and both sink checks with `crashState != 10`. It limits hops with `lane < 5` and `lane > 0`, treats lanes 1 to 4 as standing on a tortoise, and sinks the rider on lane 4 when `dinoPhase == 0`. That last rule is the subtle one. The comment says the fourth tortoise is safe only while the creature rests, so 0 has to mean awake, and nothing in the code itself says so. `crossingDeath` resets `crashState` to 0 and `lane` to 0. The only key to all this is a trailing comment on the Player fields.

I want names that sit next to the fields they describe, in the same header as Player and World. They should be unscoped enums with an `int` base and explicit values that match today's numbers exactly: riding 0, sunk in a crossing 10, sinking in mud or the lake 11, rolling/jumping/crouching 0/1/2, near bank 0, first tortoise 1, last tortoise 4, far bank 5, hop forward 1 and back 2, creature awake 0 and resting 1. While I'm there I'll also name stages, sink phases, flight phases and banner phases, so other files can follow.

I considered `enum class` and changing the field types, and I'm rejecting both. `lane` is arithmetic: `p.lane += ... ? 1 : -1`. It is passed as an index to `tortoiseDepth` and into `tortoiseBob`, and lanes 2 and 3 have no names of their own. The autopilot also loops `lane <= 4` and indexes arrays with lane numbers. A scoped enum would need casts everywhere and would obscure the code rather than clarify it. So the fields stay `int` and only the constants get names. Comparing `int` with an unscoped enumerator is fine, and old literals in tests still compare correctly.

The edge cases all come down to keeping values identical. If any enumerator drifted, `lane < laneFarBank` or `lane > laneNearBank` would move the hop bounds. The standing range laneFirstTortoise..laneLastTortoise would shift. Worst of all, creatureAwake would silently invert the fourth-tortoise rule. The defaults for `crashState`, `jumpState` and `dinoPhase` in the structs must also still come out as 0. I'll leave the numeric physics untouched: 636, 110, 549, 1132, the threshold formula, and the sink timer counts of 200 and 20.

Other code has to follow. The test autopilot currently has using-declarations pulling pose names from a `course` namespace. Those need to go once the names live with Player in `kivora`, and a look is needed at whatever currently defines them there, so they don't clash or get duplicated. The autopilot's `decide` and `cross` should use the crossing, lane and crash names too. The crossing tests should set and expect `laneNearBank`, `creatureResting`, `crashSunkInCrossing`, `stageCave` and so on instead of numbers.

For tests, this is a pure refactor, so the existing crossing tests are the real check. The approach locks the view and resets the pose. A hop rises 54 and lands on the first tortoise. Reaching the far bank pays out and unlocks controls. A tortoise diving past the unsafe depth sinks only a standing rider and plays sunken once. All of these should pass with unchanged expectations, now written with names. A mix of named and literal comparisons, like `p.lane` checked against 2, should keep passing and quietly confirm that the values line up.